The progressive-state tests repeat one frame pattern across several small tests, and each checks a different subset of it. The defaults, rate-above-maximum and non-progressive cases barely look at the first frame or the static frames, and the edit test counts seven frames by hand. I want one test that runs every option combination through the same checks: a first frame that does not accumulate, passes counting up to the limit, then static frames. A later edit must start the passes again. The file should also lean on the shared device test support header instead of repeating its includes and using-declarations.

Right now ProgressiveStateTest has separate tests for four options setups plus a fifth for edits. PassesCountUpToFourToTheRateGapThenTheViewIsStatic checks everything for rate 3 and max rate 4: the first frame is neither progressive nor static with passCount 0, then four passes, then two static frames. The other tests are thinner. DefaultOptionsRefineForTwoHundredFiftySixPasses never checks the first frame and checks static only once. RateAtOrAboveTheMaximumGivesOnePass checks one pass and one static frame. WithoutProgressiveSamplingAnUnchangedSceneIsStatic checks only two frames. AnyEditStartsThePassesAgain renders seven frames blindly and then asserts through slotOf that the view went static. So the rule is written once and then checked to different depths, and it is hard to see that all cases follow the same shape.

I'll fold these into one table-driven test. Each row holds a name, rate, maxRate, the progressive flag, and the expected pass count: 256 for the built-in defaults, 0 for not progressive, 1 for rate above the maximum, 4 for a gap of one. Every row gets the same three checks: the first frame, the passes from 1 to the expected count, and two static frames where progressive equals the row's flag and passCount equals the row's count. SCOPED_TRACE with the row name keeps failures readable. Inside the pass loop I use ASSERT rather than EXPECT. With 256 iterations in the defaults row, one broken count would otherwise flood the output. The static checks stay as EXPECT.

The rows share one built view and run in order, and that ordering matters. The defaults row has to come first, and it skips useOptions, which I signal with maxRate 0, because any options attached later would replace the defaults. Each later row calls useOptions, and the test relies on that being an edit: it marks the scene dirty so the row's first frame starts over with no accumulation. That is the very property the old edit test covered, so each row transition now exercises it too. For the non-progressive row the pass loop runs zero times, and the static frames must report progressive false with passCount 0. That matches what the old separate test expected.

The edit part stays at the end of the same test. After the last row the view is static at four passes, so there is no need for the seven-frame warm-up or the slotOf assertion. An edit of an unrelated Camera should give a frame that is not static with passCount 0, and the next frame should count 1. The test name and the comment above it should say the whole story: nothing accumulates after an edit, passes count up to the limit from the options, then the view is static until an edit.

For housekeeping, I'll drop the gtest include and the using-declaration and derive directly from testing_support::DeviceTest. The neighbouring device test files get the same treatment, so device_test_support.h probably brings in gtest itself. I still need to confirm that before I rely on it. DisabledStaticFramesRenderEveryView and the fixture helpers, useOptions and the options member, stay as they are.

The one risk is that a single shared sequence makes a failure in an early row hide the later ones. With SCOPED_TRACE naming the row, I accept that in exchange for every case checking the full frame pattern.